The log details view can display very large logs, but none of its text can be selected or copied. A user who wants to paste part of a failure log into a bug report, or send the whole log, has no way to get it out. The view should let the user drag with the left mouse button to select text, show that selection highlighted, select everything with the usual select-all shortcut, and copy the selection to the clipboard.

LogTextView is a QAbstractScrollArea that lays out only a few stretches near the screen, each in its own QTextLayout. The Placed entries from place() carry only the layout pointer, the first line on screen, and the y offset. To find a stretch's text offset, visibleRows() searches layouts_ for the matching pointer. Selection needs that offset all the time: in paintEvent to clip the selection to each stretch, and in mapping a mouse point to a text position. So I'll store the stretch index in Placed itself. That also lets visibleRows() drop its linear search. I won't ask QTextLayout for a per-layout selection state. Instead, the selection is a pair of absolute positions in the whole text, anchor_ and cursor_, either way round. That keeps it valid when layouts are evicted or rebuilt at a new width. setPlainText must reset both to 0 so a stale range can't outlive the text.

Painting turns the overlap of [min, max) with each stretch into one FormatRange using the palette's Highlight and HighlightedText. A new positionAt handles mapping a point to a position. A point above the first visible line gives that stretch's start. A point inside a line uses xToCursor offset by kMargin. A point below everything gives the end of the last placed stretch. Mouse press sets anchor and cursor, and mouse move extends the cursor. Other buttons go to the base class. Select-all and copy belong in keyPressEvent; the exact copy path still needs a look. The test should press select-all then copy on the hostile logs and check that the clipboard equals the full detailed log exactly, not just the laid-out part.